The bcrypt wrapper source is out of step with the formatter. Its signatures and calls are hand-wrapped at a narrower width than the formatter now uses, so running the formatter rewraps them, and a formatting check would flag the file. The same drift is probably present in the header that declares these wrappers and in the code that calls them. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful diffs and the formatting check passes.

Right now the wrappers in this file are plain pass-throughs to bcrypt. SetProperty, GetProperty, ImportKey, Encrypt, Decrypt and RehashDigest each take the project's own types, such as Handle, char16_t strings and uint32_t counts, and convert them with As<> and W() before calling the bcrypt function. Where bcrypt writes a ULONG, the wrapper copies it back through a uint32_t pointer. None of that logic needs to change. The only problem is layout: the parameter lists and the long calls to BCryptImportKey, BCryptEncrypt and BCryptDecrypt are broken at a narrower column than the formatter now allows, so the formatter would pull them up onto longer lines.

The cause is that the code was wrapped by hand, or under older settings, before the current formatter configuration was used. I could change the formatter settings to match the old wrapping, or fix the few lines by hand. Neither is a good idea. The formatter's output is what a check would compare against, and hand-edits tend to drift again. So I will run the formatter over the file and accept what it produces. That is why some results look a little odd. ImportKey's call, for example, moves onto its own line after "const NTSTATUS s =", with its arguments still aligned under the opening parenthesis, because that is how the formatter packs it best at the wider limit.

The content must stay exactly the same, and I will check that carefully. Every argument keeps its place: the const_cast<PUCHAR> on inputs, the &r and &k out-parameters, and the flags at the end. The comment above RehashDigest stays as it is, and so does its loop body. DestroyKey and CloseAlgorithmProvider already fit on their lines and do not move. Because only whitespace and line breaks change, the object code should be identical. A quick way to confirm that is to ask for a diff that ignores whitespace, which should come back empty.

Other files need the same treatment so the project stays consistent. The header's declarations for the same functions get rewrapped the same way. The portable implementation of these wrappers probably has short if/else chains written on one line, and the formatter splits each else branch onto its own line. The callers in the symmetric-cipher and hash classes also have call sites that now fit on one line or rewrap differently. I will run the formatter on all of them together rather than file by file, so that no single file is left behind and fails the check.

There is one edge case I want to watch. The formatter sometimes moves an else branch in a way that looks like it changes which if it belongs to. In the portable code, the comma-expression branches such as "kind = Kind::Sha256, mdName = ..." must stay as single statements under their else-if. I will read those spots closely to make sure no braces are needed and the grouping is unchanged.

For testing, nothing about behaviour needs a new test. The existing crypto tests should pass without any edits, on both the bcrypt build and the portable build. The check that matters is that running the formatter in dry-run or check mode over these files reports no changes, because that is what keeps the formatting from drifting again.